When a query's text is set without a final line break and more text is then added line by line, the new line runs into the last one and the SQL breaks. Added lines should always start on a line of their own. I also need a per-query way to run my own code just before and just after a query opens, so the web main module can log each temporary query and its record count. Separately, the existing check for a plain SQL table or column name should be callable outside this file.

Right now `AddSQL` appends the line and then a '\n'. That is fine as long as every piece of text came in through `AddSQL`. But `SetSQL` stores whatever it is given, so if that text has no trailing newline, the next `AddSQL` joins onto its last line. I'll make `AddSQL` first add a '\n' when `sql_` is non-empty and does not already end in one. An empty `sql_` must not get a leading blank line, and text that already ends in '\n' must not get a doubled one. A test should pin down that `SetSQL("select 1")` followed by `AddSQL("from t")` produces two separate lines.

For tracing I'll give `Query` two public `std::function<void(Query&)>` members, `BeforeOpen` and `AfterOpen`. I prefer these over virtual methods because the caller can attach them to one instance without subclassing. `BeforeOpen` runs after `Close()` and before the statement is prepared, so it can read `SQL()`. `AfterOpen` runs after `Registra`, once the cursor is in place, so `RecordCount()` works inside it. If preparing or fetching throws, `AfterOpen` never runs, which seems right. The header needs `<functional>`. Tests should check that each hook fires exactly once, in order, and that neither fires when it is unset.

`IsPlainIdentifier` moves out of the anonymous namespace and gets a declaration in the header, while `RequirePlainIdentifier` stays internal.